Error codes, frame codes and PMS type numbers are written as bare hex or small integers, each file keeping its own private copy. In the database bring-up, "server not answering" and "login refused" are local constants only this file can see. I want each of these values named once, in a shared place, and used the same way everywhere. Then the copies can't drift apart and a reader can tell what a number means.

Today BringUpDatabase opens the connection with kServerLogin. If that fails, it switches on m_db.GetLastError() against two constants in this file's anonymous namespace, kServerNotAnswering (0x80004005) and kLoginRefused (0x80040E4D). The first shows the "server not answering" message box and returns Closed. The second runs RunRepairPath. Anything else returns Failed. These are plain COM/ADO HRESULTs that belong with the database layer, not with the dialog. Other files do the same kind of thing with frame codes like 0x87, 0x8B and 0x0021, and with PMS types 1 through 4.

Rather than keep the local constexprs and only rename them, I move the two HRESULTs into a database-level header next to ado_recordset and sql_quote, and refer to them as database::kErrServerNotAnswering and database::kErrLoginRefused. Any other code that checks GetLastError can then share them. The shared constants must keep exactly the two values the switch matches today. If the login-refused value changes, a refused login silently falls through to Failed instead of reaching the repair path. The switch's three outcomes otherwise stay as they are.

While I'm in CreateLiveRoomTable, I drop the explicit rs.Close() after the CREATE TABLE statement, since a DDL statement returns no rows. I still need to confirm that the ado_recordset wrapper is fine without that explicit close, for example through its destructor. A test should pin down that BringUpDatabase maps each error value to the same outcome as before.